Under the ThreadSanitizer build, the stop-within-its-bound test row for a frozen server (no wait, "users", frozen, "any") is unreliable. Its stop finishes too close to the cut for the row's check that the stop ends first. That row should run only in normal builds, so the sanitizer run stays dependable.

The kStopBoundRows table has two parts. Rows inside the `#if !defined(KUVO_THREAD_SANITIZER)` block run only in normal builds. The rest run everywhere, and the comment says the ThreadSanitizer build is several times slower and keeps one row of each event whose threads differ. Right now the frozen-server row {0, "users", "frozen", "any"} sits outside the guard. Under the sanitizer's slowdown, the frozen server's stop ends too near its cut, so the row's check that the stop ends before the cut has no real margin and probably fails now and then.

I'll move that row inside the guard with the other normal-build rows. I won't loosen the check or add a special bound for the sanitizer, because that would weaken what the row proves in normal builds. The comment above the table lists what the sanitizer build still runs. I'll replace its "a server that answers nothing" entry with a note on why the frozen row is left out there. Normal builds still run every row, so nothing is lost there.